The panner's meters are addressed by speaker name. The editor keeps its own table that maps each output slot to a speaker name, and the panner searches its speakers by that name on every meter update. The speaker names and their order are also hard-coded a second time in the panner's default layout. These lists can drift apart without any warning, and the name lookup accepts strings such as a group name that are not speakers at all. The panner's speakers should follow the output slots: one speaker per slot, in slot order, with meters addressed by slot.

Right now buildDefaultLayout builds the twelve speakers with two lambdas. addSpeaker pushes a named speaker. addPair adds a left and a right speaker at plus and minus the same azimuth and records the pair. The call order happens to produce L, R, C, LFE, Ls, Rs, Lrs, Rrs, Ltf, Rtf, Ltb, Rtb, which matches the processor's slot order, but nothing enforces that. The names are string literals here, and the centre takes the group name. pushMeterLevel takes a juce::String, calls findSpeakerIndex and returns quietly if the name is missing. The editor uses a meterKeys array to turn each slot index into a name. So the same twelve names live in two places, plus the slot names the output layout probably already has.

I want the panner to take the slot order as its own. A speaker's index will be its OutputSlot, and pushMeterLevel will take an OutputSlot. It casts the slot to an index and checks it with isValidSpeaker instead of searching by name. I'll describe the layout as a constexpr table with one entry per slot: slot, azimuth, level and colour. A static_assert using isInSlotOrder will make a reordering fail at compile time. The names will come from outputSlotNames, so there is one source of truth. A second table lists the five mirrored pairs by group name with their left and right slots, and the loop sets the pairIndex of each pair's two speakers. I could keep the lambdas and only rely on their call order, but that keeps the ordering implicit and the names duplicated, and it is exactly what lets meterKeys drift.

The table writes each pair's negative azimuth out explicitly, since the table no longer mirrors it for me. I need to make sure every right speaker gets the negated value, so the positions match what addPair produced. The centre was named after source_group_names::centre. With names from outputSlotNames, I still need to check that the C slot's name is the same string, or the centre stops matching its group when levels are edited. The tests that look up meter("C") rely on this too. LFE stays outside any pair with pairIndex -1.

The constructor, destructor and timerCallback move out of this file. The header comment will say the component's life and its tick live in PannerComponent.cpp. That file must then hold the RepaintOnChange cache setup, the 16 ms timer, the call to buildDefaultLayout, and the source dot decay with its repaint, all unchanged. Otherwise the panner stops animating. This file then drops the RepaintOnChange include and the timer constant, and needs <array>. The header needs OutputLayout.h for OutputSlot.

The editor's meterKeys goes away, and feedMetersAndScope casts each slot index to OutputSlot. Every test helper that loops over getSpeakers() and pushes by name has to loop over slots instead. The busy-render helper can still read the speaker name at each index for its varied levels, because index and slot now agree.

The tests should pin down the meter smoothing, now fed by SlotL, SlotR, SlotC and SlotLFE. That includes the not-a-number case, which falls as from silence and keeps working. They should also check that the speaker read back by name is the one the slot addressed. The old check that a group name such as "L/R" takes no meter value no longer applies, because the type does not allow it. An out-of-range slot is caught by isValidSpeaker. The render tests should still draw the default layout where the geometry says, which confirms the tables give the same positions as before.